Running a fill writes bookkeeping back into the user's project. Each carton gets a group key stamped on it, and the engine reads container, spacing, cartons and those keys from the same object that represents the saved document. As a result, a run changes carton data the user never edited, and the document model carries engine-only fields. Group keys and other per-run state should live apart from the loaded project. The engine and the result-assembly tests should work from that run state, so that starting a run never changes the cartons themselves.

Today `buildPlan` takes a `FillScheme` and reads `project.container`, the three spacings and `project.cartons` directly. For a group of zero or more, it skips any carton whose `groupKey` differs from the requested group. `assignGroupKeys` fills that field by walking `project.cartons` and writing `carton.groupKey` from the carton's `spaceIndex` and how many cartons of that space came before it. `groupExists`, `laterGroupExists` and `hasSeveralGroups` then scan the cartons for that field. So the grouping is stored on `Carton`, a model type, even though it only matters while a run is underway.

I want the run to work on its own object. That object holds the input scheme (container, spacings, cartons) under an `input` member, next to a `groupKeys` vector that runs parallel to `input.cartons`, plus the `blocks` that assembly appends to. `assignGroupKeys` clears and refills `groupKeys` instead of writing into cartons, and the group queries scan the keys. `buildPlan` iterates by index so it can ask for the key of carton i. The obvious smaller option is to keep `groupKey` on `Carton` and reset it after a run. That still mutates the document while the run is going and keeps an engine field in the model. Passing a loose key vector next to the `FillScheme` into every call would spread a pairing that callers could get out of step. Bundling keys and input into one run object keeps them together.

This file only has to follow the new shape. The local `planWith` and `vertices` helpers take the run object, and `planWith` reads the length from `input.container`. Each test builds its project through a run-object version of the existing factory. The grouping test now sets `groupKeys[0..2]` instead of `cartons[i].groupKey`. The spacing test sets `input.spacingL/W/H`. Tests that push a placeholder `BlockScheme` still use `p.blocks`, which now belongs to the run object. The ResultAssembly assertions themselves do not change, and that is the point: the same plans should assemble into the same blocks and vertices.

The main edge case is keeping `groupKeys` the same length as `input.cartons`. The tests index `groupKeys` directly, so the factory has to size it to the carton list up front. The plan tests' `projectWith` fills it with `kSpaceNone`, and the factory used here probably needs the same treatment. `buildPlan` goes through `groupKeyOf(i)`; whether that copes with a short vector still needs a look. Group `-1` must keep taking every carton whatever its key.

Beyond this file, `assembleResults` has to map a group's type indices back to positions in the full carton list using `groupKeys` instead of the carton field. Any caller that runs the engine has to build the run object from the loaded scheme. It is probably worth checking whether `groupKey` can come off `Carton` entirely once nothing reads it. `orientationAllowed` and `layerLimitOf` are being reworked alongside this through `edgeBit(verticalEdge(code))`; they should keep the same answers as the old per-code switch.

The tests should pin down a few things. A group's types map back to their place in the whole list when the keys are set on the run object: keys 100, 101, 100 with group 100 must still address cartons 0 and 2. The spacings read from `input` still reach the assembled blocks. Blocks from an earlier zone stay first when a later zone is appended. The plan tests should confirm that `buildPlan` picks the group's cartons in list order from `groupKeys`.